Video rebuild misses or mis-assembles many real recordings. Today it only accepts a file whose ftyp is directly followed by the moov in the same sector, or whose ftyp and mdat open the same sector. Filler atoms between ftyp, moov and mdat are allowed in only one place, after the moov, and uuid is not accepted there. It also gives up when a later piece of the file was written in a lower cluster than its own file offset. Such clips should rebuild, with fillers accepted between any of the top-level atoms, including after the data.

Right now FindHeaderAndMdat pairs a moov with an ftyp only when both share a sector and the ftyp's size equals the moov's offset within that sector, so the ftyp is followed by the moov with nothing between. Otherwise it wants an ftyp and an mdat from the same sector. Fillers are tolerated only between the moov and the mdat, through OnlyFillerBetween, and only free, skip and wide count there. Cameras also put uuid atoms and free blocks right after the ftyp, and muxers pad after the data before a trailing moov. All of those layouts fail today. Separately, FindHeaderAndMdat returns false when r0 < p0, and BuildVideoFragments refuses any sample whose found position is below its file offset. That is the normal result when a later piece of the clip sits in the card's first clusters.

For the fillers I want one walker that both the device side and the fragment builder can use. It takes a reader, a start and an optional stop. It steps over free, skip, wide and uuid atoms, handles 64-bit sizes (size 1), and halts at the first non-filler, at the stop offset, or at a reach limit. I raise that limit from 4096 to 0x10000 and add a cap of 256 atoms. Making it a template over the reader lets BuildVideoFragments walk in file offsets through the last run, while HeadEnd walks device bytes. This replaces OnlyFillerBetween, which checked a known interval rather than finding the end. With a walker, the mdat after the moov can be matched either exactly at the moov's end or where the fillers end.

For the head, the moov-first case searches for the nearest ftyp within reach before the moov whose ftyp-plus-fillers ends exactly at the moov position. The mdat-first case keeps the sector-aligned file start but now accepts the mdat wherever the fillers after that ftyp end. The best-size fallback also stops requiring the ftyp and mdat to share a sector. Once a filler can separate them, "same sector" no longer describes the layout, so I record moovFirst and dataFollowsHead in VideoLayout. Comparing ftypStart against moovStart or mdatStart would no longer tell the cases apart. dataFollowsHead goes false only when the IsKey16 fallback picks an mdat near r0. The head piece then spans ftyp through the moov, measured from the moov's actual position rather than ftypSize plus moovSize.

For runs below their file offset, I treat off[i] = r[i] - p[i] modulo 2^64, so off + file offset is still the device byte. That drops the r < p rejections and the overflow guard in moveTo. CutAtEvidence needs its bounds rewritten as from = base+low+1 and to = base+high, rejecting only when to < from, which is a run wrapping the device. Iterating with *x <= to avoids the subtraction that would misbehave with a "negative" base. I keep the real overflow checks where positions are true device bytes, such as mdatPosition >= head and the mdatSize sum.

For the trailing moov, I walk fillers from dataEnd through the last run, stopping at the moov's offset in that run. The fillers that follow the data can stay in the last piece, and the cut toward the moov's run is chosen no later than their end. The mdat-first head piece keeps its 8 sectors, but cur becomes (off[0]+4096)/512, which is the same arithmetic written so it survives a modular off[0].

The tests should add a case laying the second piece in the first cluster, so it lies below its own file offset, and check the cuts still land on the cluster grid. I also want cases with uuid and free atoms after the ftyp in both orderings, and fillers between the data and a trailing moov. Callers that build VideoLayout elsewhere probably need a look for the new flags.